Two parts of the upgrade step for referrer hashes on logline rows behave badly. First, when the stored hashes are already in the narrowed form, the step still walks every row that has no hash and tries to give it one. That work is wasted, because this version already gave every row it could its hash when it read it. Second, finding the visits whose line order depends on the hash trips over lines that have no visit yet. Upgrades should do only the work needed and should leave waiting lines alone.

Today referrerHashesStored computes `whole` from referrerHashesWhole and puts it into the query as a bound flag. When the hashes are whole, every row is read so it can be narrowed. When they are not whole, the query still selects the rows with a NULL ReferrerHash and tries to fill them in from the kept referrer. The second case is the one that goes wrong. The narrowed form is only ever written by this version, and this version gives each row its hash as it reads the row. So a NULL left in that form means the hash could not be known then, and the upgrade has nothing to add. Sweeping those rows costs a full pass over logline for nothing.

I want the step to return early when the hashes are not whole, and to drop the `ReferrerHash IS NULL OR ?` condition so the slice walk just goes through every row by LogLnID. That is cleaner than keeping the flag in the SQL, because that mixes two jobs into one loop. The rest of the body keeps its narrowing path, but the `keeps` check and the narrowing logic deserve a second look. The NULL-hash branch inside the loop is probably still reachable from old data in the whole form, so it stays.

In visitsOfTies, the grouping also picks up lines whose VisitID is NULL, meaning lines still waiting for a visit. group_concat leaves those out of the list, but they still count toward COUNT(*), so they can make a group look like a tie. A waiting line is placed with the visits open at its second, and those visits are rebuilt along with it anyway. So filtering on VisitID IS NOT NULL is enough. Tests should check that a database in the narrowed form with NULL hashes is left untouched, that a whole-form database is fully narrowed, and that a tie that includes a waiting line produces no spurious visit id.